A bench configuration containing a number too large for a double, such as an "after_armed_ms" of 1e400, should be refused the same way broken JSON is refused: a BenchError whose message starts with "not valid JSON: ". It should never end the program or slip through in some other form.

The bench test today checks only one malformed text, a truncated devices array. For that input parseBench throws a BenchError whose message starts with "not valid JSON: ". The JSON reader does not report an overflowing number like 1e400 as a syntax error. It reports it as an out_of_range exception (id 406). The configuration reader had to learn to catch that separately. If parseBench only handles parse errors, this exception probably escapes as something other than a BenchError, or ends the run. I need to check how parseBench wraps the parser, and probably widen the catch to cover the reader's other exceptions under the same prefix.

I am turning the test into a loop over both texts instead of copying it. Each case must throw, and the FAIL carries the text so a miss shows which one passed. Both cases must yield the same "not valid JSON: " prefix. That pins the behaviour that callers see, not which internal exception was caught. The missing-file check stays as it is.